Our interface helpers only suit tools that give up on the first problem. Opening an interface always installs the exit-on-error handler and never checks whether setting the timeout worked. Reading a message ignores the library's status and ends the process when the instrument stays silent. We want a tool that reports failures and carries on, for example an interactive one, to be able to open an interface, read messages, learn why a read failed or went silent, and change the timeout as it goes. Tools that exit today must behave exactly as before.

Today `openInterface` installs `ZEMO_ERROR_EXIT`, calls `zemo_open`, and, when the timeout is above 0, calls `zemo_set_timeout` without looking at what it returns. `InterfaceReader::readMessage` throws away the status from `zemo_read_message` and returns only the byte count, with the stop reason in an out-parameter. It then goes through `settle`, which exits with status 2 when the library claims more bytes than were requested. Once reads have brought no byte for `timeout_`, `settle` calls `failSilence`, which reports through the exit handler. None of that lets a tool keep going.

I am keeping `openInterface` for the tools that exit, but I am moving the open-and-set-timeout work into a separate function that uses whatever handler is installed. A tool that installs a non-exiting handler will probably get a null handle from a failed `zemo_open`, so I check for that before setting the timeout. If `zemo_set_timeout` does not return `ZEMO_OK`, I close the handle and return null rather than hand back a handle with the wrong timeout. `zemo_last_error` then says why. I will also split the `-t` parsing out of `readTimeoutOption`, so a tool can read a new timeout at run time with the same rule strtol applies now.

For reading, I am replacing the uint64-plus-reference form of `readMessage` with one that returns a struct carrying the size, the reason, the status and a failure string. Adding a second, non-exiting variant next to the old one is the other route, but it would duplicate the silence bookkeeping. The `int& reason` version probably has few callers, and each one still needs a look to move to the new return. The over-claim check stays fatal, because a library that claims more than it was given has broken the contract. So I will pull it into `checkClaim`, shared by `settle` and the new `readMessage`, and run it before looking at the status. The silence test and its message text move into their own helpers as well, so `failSilence` and the new path build the same text.

The optional `sliced` flag covers a tool that sets a short library timeout so it can poll, while keeping its own longer deadline. There, a `ZEMO_TIMEOUT` from the library counts as a read that brought nothing. Only our own deadline turns it into `ZEMO_TIMEOUT`, and the failure string stays empty, probably because such a tool words that message itself. Without `sliced`, silence carries the usual reason text. A library failure carries `zemo_last_error()`.

After any outcome that is not OK, I reset the silence count through the new `forgetSilence`, so the next answer starts a fresh count instead of timing out at once. `startSilence` still runs at the top, presumably starting the clock only when it is unset. `setTimeout` goes through `ioTimeout`, so 0 or below means the library default and large values are capped, as `-t` is at open. Because the size is kept on a failed read, partial bytes are not lost.

Tests should cover several cases. A sliced library timeout before our deadline should come back OK with size 0. Past the deadline it should come back as `ZEMO_TIMEOUT` with an empty failure. Non-sliced silence should carry the reason text. A library error should carry its status and last error, and the silence count should be reset afterwards. An over-claim should still exit with 2. The open path should return null and close the handle when setting the timeout fails. `setTimeout(0)` should give the library default.